The close-on-exec test is split into two cases that each check only part of what the library opens. The first covers the log file and the process-mutex lock; the second covers sockets, the serial port and the runtime's own descriptors. They also carry private copies of descriptor-listing and pipe-reading code that the shared test support already provides. I want one case that opens everything the library holds, then checks that a child started by fork-and-exec or by posix_spawn inherits none of it. It should rely on the shared helpers, so this guarantee is stated once and checked against a single baseline.

Today the file has two cases. ChildrenInheritNeitherTheLogFileNorTheMutexLock starts logging with log_start(1, 1) and writes a line under a StderrCapture. It takes the mutex, finds the log and lock paths on disk, and checks that neither shows up in the child's listing. ChildrenInheritNoSocketNorPort calls log_start(0, 0), opens a pty, and snapshots open_files() as "before". It then opens a TCP server, TCP and UDP clients and a comm port, and requires at least 5 new descriptors, none of them inherited. Both cases lean on a local open_files and contains. child_descriptors reads the pipe with its own poll loop against a 10-second overall deadline.

The split weakens the check. The log file and the lock are process-wide and stay open after the first case. The second case's "before" snapshot probably already contains them, so they are never counted among "ours". Each case guards a different slice, and the fd-count check only runs in the first. I want one baseline taken before the library opens anything. After that I open the log, the lock, the runtime, every socket kind and the port. Then I check the whole set against both spawn paths at once, so nothing the library holds slips between cases.

The merged case takes the "before" snapshot right after creating the pty and setting KEEL_COM1. Then it starts logging, writes "held", takes the mutex, calls os_startup, and opens the server, clients and port. Only after that does it wait for the log directory to fill and resolve log_file and lock_file. The threshold for "ours" rises from 5 to 7 to count the log file and the lock. I use keel_test::is_open to assert the library really holds both paths. Without that, a missing log or lock would make "not inherited" pass trivially. I move the pipe-listing sanity check and the fd-count equality into this single case. They still guard against an empty listing and against descriptors leaking from the spawn helper. I call log_start(1, 0) instead of (1, 1) and drop the StderrCapture. My reading is that the second argument controls stderr echo, so the line goes only to the file, but that needs a quick look to confirm.

For the helpers, I drop the local open_files in favour of keel_test::open_files. I drop contains for std::find on "before" and std::count equal to 0 on the inherited list. Equality with 0 prints how many times a name appeared, which is more useful in a failure message. I replace the hand-written poll loop in child_descriptors with keel_test::read_exact(out[0], SIZE_MAX, 10000), reading to end of stream. One difference: the old loop had a 10-second total deadline, while the shared reader bounds each wait. A child that trickles output could take longer, but a shell listing /proc/self/fd finishes quickly, and each bounded wait still prevents a hang. waitpid gets nullptr, since the status was never used.

The shared support has to provide open_files, is_open, and a read_exact that takes a timeout. The TCP tests had their own two-argument read_exact with a fixed 5000 ms wait. Moving it into support with a timeout parameter serves both callers. Those helpers need checking there, along with the includes this file no longer needs, such as poll.h and chrono.

The test should pin down three things. Every descriptor the library opens, including the log file and the mutex lock, is absent from the child under both fork-and-exec and posix_spawn. The listing does contain the pipe the child writes to. The parent's descriptor count is unchanged after both spawns. Cleanup destroys the port, the clients and the server, closes the pty master, and removes the temp directory at the end, which the old socket case never did.